Several source files have lines that go well past the project's line-length limit, mostly long QCoreApplication::translate calls with chained .arg and string concatenations. The code should be rewrapped so it reads consistently and the formatter stops complaining. Behaviour and every user-visible message must stay exactly the same.

In UpcNotInstalledText the fallback text is built by concatenating the base text, a translated hint and ShellWord(centre) plus " --register". It is checked against fsUpcErrorBuffer, and if it is too long a shorter hint naming ./uctvnx is returned instead. Those statements currently run past the column limit, with operators at line ends and continuation lines aligned by hand. I want line breaks before the + operator and the continuation indented under the expression. I will do the same reflow in the other files: translate calls whose .arg chains move to their own lines, and long return statements inside switch cases that move to the next line.

This is a formatting change only. A reflow touches no logic. The one thing to check is that the two-part string literals inside translate keep their pieces adjacent, so the translation keys stay identical and existing .ts entries still match. No new test is needed. The existing tests and a clean build should still pass, and lupdate should report no changed or new source strings.